The library cannot stream from WiFi devices yet: starting a command-response stream fails with an error saying it is not supported. Now that a receiver for sample requests over the command link is wired in, the simulator needs a way to test it. A fault is wanted that makes the next command-response frame, or a set number of them, announce a chosen samples-returned count that differs from what the frame holds. Users of the simulator would pass it by name as `frame_count R [COUNT]`, and it should also be clearable and shown in the fault description. It matters because a real device can send a wrong count, and the library has to handle that.

The fault plan already parses a set of named faults in Apply, such as drop_after, no_reply and delay. Most keep their state in a Counted, consume it under the mutex through a Take* accessor, list themselves in Describe and Help, and reset in Clear. Command-response streaming is about to become real, because StreamInNanny will build a CommandResponseWatchdog for receiveMode 0 instead of throwing. That gives WiFi a path that reads frames with SimDevice::Read. No existing fault touches the count header of those frames. The stream faults cover overflow, status and drop, so a frame that claims more or fewer samples than it carries cannot be reproduced.

I model frame_count like delay. The first argument is the value, the optional second is COUNT with a default of 1, and the whole thing is stored in a Counted. R has to fit the 16-bit field, so I refuse anything above 0xFFFF with the message "at most 65535". The fault needs one or two arguments. TakeFrameCount reads the value before calling Consume, because consuming may reset the Counted once remaining runs out. It then returns the value as a uint16_t, or nullopt when the fault is inactive. In Describe the fault shows its value, just as delay does.

SimDevice::Read calls the accessor after stream_.ReadFrame and overwrites out[0] and out[1] big-endian with the announced count. The samples that follow are left alone, so the frame's real contents stay true and only the header lies. I patch the header after ReadFrame and leave the stream model alone because that keeps the fault's effect to the header bytes. Placing the consume at that point also means a fault counts only frames that are actually served. Other register reads do not use it up. The header declares TakeFrameCount and the frameCount_ member, Clear resets it, and Help documents it so the console lists it.

Most of the stream tests become parameterized over Ethernet and WiFi, so both links must deliver the same ramp, overflow handling and statuses. Those tests do not use frame_count yet. A test that does should set a count larger than what the frame holds, and another one smaller. It should check how the library reacts, and check that the fault stops after COUNT frames. It should also show that a value of 65536 is rejected and that frame_count appears in the describe output and disappears after it is cleared.